When a connect gets no answer, the user sees nothing until it ends at a plain "Disconnected", with no word on why. The wake-ups are not reported as they go out, and Ctrl+C or Cancel during a connect does not stop just the attempt and close the port. A device that disappears mid-link is not reported as gone. The wanted behaviour: every wake-up is shown as it is sent, and every connect reports exactly one ending (answered, no answer, cancelled, port failed, device gone) naming the port, the media and the tries made. That lets the UI and the CLI explain a failed connect.

Today the engine has no idea of "a connect is in progress". start_connect only sets the connected flag, clears heard and sets step_ to 1. link_lost works out the operation to resume and whether AutoReconnect allows another try below kReconnects, and on one path it ends by calling start_connect again. reset() is just reset_link(false). timer_tick stops Timer1 and counts ticks toward kTicksBeforeReset. So the only sign that a connect ended is the link state reaching Disconnected. At that point there is no record of which wake-up it was on, whether the user cancelled, or whether the port failed.

I'll add one flag, connect_running_, which start_connect sets along with zeroed tries and attempts. The single place that clears it is report_connect_end. That function returns at once if no connect is running, so the end is reported only once even when several paths meet: reset() after a cancel, for example, or device_gone during a connect. It builds the outcome from the port's device name, on_cable(), and the last try and attempt counts. I'd rather keep this one guarded exit than have each caller check the flag itself. The connect family reports through three narrow entry points: connect_try (which also writes the waking status text and calls the listener's progress), connect_port_failed, and connect_done.

The no-answer case is the tricky one, because a reconnect goes back through start_connect and sets the flag again. So I'll move the body of link_lost into lose_link and have link_lost wrap it. The wrapper records whether a connect was running beforehand. Afterwards it reports NoAnswer only if the flag is still set and the state is Disconnected, meaning no reconnect has taken the connect up again. cancel_connect returns false when nothing is running. Otherwise it resets the link, shows the cancelled status text and reports Cancelled. device_gone does nothing if the link is already down and the port closed. It reads the device name into the text before reset_link runs, because the reset probably closes the port. It does not reconnect, since nothing is there to answer, and it also shows the message through the prompt.

The connect family also needs a short wait, for instance repeating the first wake-up while a cable may still be powering up. That wait should not count as a time-out tick. Instead of adding a second timer, wait_briefly reuses Timer1 and records the exchange number. In timer_tick, if the brief wait is still pending and no send has happened since, the expiry belongs to the family. The tick then restarts the normal kTimerMs time-out, calls the handler's wait_over and returns. If something was sent in the meantime, the normal time-out path runs. reset_link and exchange_complete both clear brief_wait_ so that a stale wait cannot capture a later expiry.

Other places need changes too. The header needs the listener setter, connecting() and the new members. The connect family has to call the new hooks. The CLI needs a listener that draws the status line, plus a SIGINT handler for the duration of a connect that turns Ctrl+C into cancel_connect and restores the previous handler afterwards. I still need to check that every connect-family exit reaches one of the end hooks.

The test should use a silent handset on both cable and infrared, with AutoReconnect off and on. It should pin the progress texts "Waking the handset (1 of 4)" through "(4 of 4)". The statuses should be the connect's own initial "Disconnected", then the four wake-ups, then "Disconnected" at the end, with nothing in between. There should be exactly one ending, NoAnswer with 4 tries. The total time should be at least 4*8000 ms and at most 4*8000+1000 ms.